Importing a large PNG reads it row by row, and all PNGs share one pixel bound. An interlaced PNG has to go through its seven passes, which takes about twice as long, so the same bound lets through files that are far slower to import. Interlaced PNGs should be held to half as many pixels, and the refusal should say the file is an interlaced PNG. Separately, a large vector drawing that is rendered at a reduced size is then still averaged down as if it were a huge raster. It should be scaled smoothly, like any other picture read at its final size.

In readFrom, a single flag `whole` starts true and is then set to whether the decoded size fits kMaxImportWholeBytes. The JPEG branch sets it back to true after choosing a scaled read. At the end, `!whole` sends the image through averagedDown. The vector branch never resets it. A drawing over the whole-bytes bound is rendered at readSize by the reader, and the flag is still false afterwards, so the rendered drawing is averaged down a second time instead of going out as it was read. The flag is inverted in meaning and depends on every branch remembering to undo it, which is why this slips through.

Rather than add one more reset in the vector branch, I'll flip the meaning to `averaged`, default false. Only the final fallback sets it: a raster in another format, too big to read whole but still within kMaxImportDecodeBytes. That is the one case that is really decoded whole and then averaged a row at a time. Vector, whole and JPEG reads all stay false without anyone touching the flag. The whole-read condition goes inline in the else-if chain. The PNG branch does its own row-by-row read, which probably returns before this point, so I still need to confirm it never reaches the averaging check.

For PNG, the bound becomes kMaxImportRowPixels / 2 when facts.interlaced, since seven passes roughly double the work. The refusal states the bound actually used and says "an interlaced" or "a" PNG. The header comment describing the limits needs "half as many when interlaced" added.

There is a test that builds a 40 x 20 interlaced PNG and sets limits.rowPixels to 800 and then 799. It expects the first to read and the second to be refused with "it is an interlaced PNG of 40 x 20". That wording is not the refusal readFrom gives, so it probably comes from the checking code that applies PictureReadLimits. I still need to look at how that check sizes its bound for interlaced files, so the two stay consistent. A further test worth adding is a vector drawing larger than the whole-bytes bound, checking that it comes out smoothly scaled and not averaged.